Three things go wrong on the command line today. First, `ans` can pick up a line that never evaluated, such as one with a wording error or one whose run faulted, just because text follows its "=". It should only ever take the value of the nearest line that actually computed. Second, a line holding NUL bytes is read only up to the first NUL. It should be reported as an unknown character instead. Third, when tallix is stopped by SIGINT, SIGTERM or SIGHUP during a long line or while waiting for input, every result already computed must stay in the output. The stopped line must be left out, nothing should go to stderr, and the process should still end by that signal.

The headless runner already evaluates `-e` texts and files line by line. When it reads a file it flushes `Out` before the reader waits for more input, which is what lets a pipe be answered line by line. But the loop over `-e` lines never asks whether a stop was requested. Also, what the scope records for `ans` depends on how `AddLine` interprets the checked outcome. The command line feeds each line back as "Line=Value" only when it evaluated; otherwise it feeds the raw line. So a raw line like "1+=2" or "sqrt(zz-1)=5" can still look like a result to the scope.

For `ans`, the cleanest rule is that a line counts only if its outcome was a value. I want a case in the table where line 2 has a wording error and line 4 faults with "invalid operation". Both following `ans` lines should print "ans=7", with stderr carrying one message for each bad line and exit status 1. That pins down both failure kinds, not just the compile error.

For NUL, I don't want to strip the bytes. The compiler would read only up to the NUL, so a line like "5\0" would quietly become "5". Treating any NUL as an unknown character keeps the echo faithful. The case feeds "\0\0\0" and "5\0" and expects both lines echoed byte for byte, with "error 15: Wording error,have characters did not define." reported for each. I need `std::string_literals` to write these with `"..."s`.

For signals, the goal is to lose nothing that was computed, and not to swallow the signal. I want the test to check that the child ends with `WIFSIGNALED` and the same signal number, not with a normal exit. The script has a thousand short lines, then `FF(0,1,x,1e9,FF(0,1,y,1e9,x*y))`, then "5". The test runs with `-t 0`, presumably so no time limit ends the long line first.

The parent forks, and the child redirects its stdout and stderr to temp files and execs the binary. It polls the output every 50 ms, up to 600 times, until the expected thousand results appear, then waits 100 ms more and sends the signal. It checks that the file equals exactly the lines before the long one and that stderr is empty. This depends on the results being written out before the long line starts. Since only an integral can loop, a flush before anything that may run long is probably the right trigger, rather than flushing after every line. I run it with SIGINT, SIGTERM and SIGHUP on a file. I also run a `-e` variant with SIGTERM that expects "1=1\n", which covers the interruption check between `-e` lines. Needing `std::this_thread::sleep_for` brings in `<thread>`.

Streaming needs its own case: a process blocked reading a pipe has already flushed, so a signal should end it at once. `TPipedTallix` needs a way to send a signal to its child, which is a small `Signal(int)` member calling `kill`. The test writes "1+1" and waits for "1+1=2". It then sends SIGTERM, finishes, and expects the tail unchanged and `Status` of -1, which is probably how `Finish` reports a death by signal. That still needs a look when I wire it up.